Opening a master list always counts its rows by wrapping the whole select, joins included, in a COUNT(*) subquery. On large tables that is slow, even when the keyed table alone would give the same count. Callers need a way to supply a cheaper counting statement, and any stale one must be dropped whenever the list is pointed at a new source.

Right now MasterListModel::open runs "SELECT COUNT(*) FROM (" + m_select + ") T" through execBound with m_bindings, and calls release() and fails if that errors. With joined selects the database has to build the full joined row set just to count it. The keyset list work already counts against baseFrom only, so the master list should be able to do the same. I'll keep a separate m_countSql with a setter declared in the header. In open I use it when it is non-empty and fall back to the wrapped form otherwise, so existing callers behave as before.

The count statement is bound with the same m_bindings as the select. Callers must therefore use only placeholders the select also defines, which I'll document. setSource clears m_countSql, so a count written for a previous source never counts the wrong rows. Callers must call setCountStatement after setSource. Tests should check that an empty count statement gives the old row count, that a custom one is used with the bindings applied, and that calling setSource again discards it.